The continuous-sweep tests do not check two behaviours we depend on. A run is supposed to stop cleanly at its first failing pass: one "Error completing Sweep:Check Values" box, the checkbox still ticked, its caption back to "Enable Continuous Sweep", and Option8 enabled again. Today only a chip that returns a zero data point is tested. A chip that never reports valid data is not tested, even though it is a real fault that ends a pass through the bounded wait. Also, nothing fixes where a single pass yields to the message pump relative to its temperature reading. Both need covering so a regression cannot slip through.

Today AFailingPassEndsTheRun builds one ContinuousFixture and sets Text3 to "2". In the plot callback for pass 2 it swaps the chip's data for a zero point. As a guard, the pump's on_service unticks the box once servicings exceeds 8. The test then expects two plotted passes, a single "Error completing Sweep:Check Values" box, the caption restored, the checkbox still ticked, Option8 enabled, and no more than 8 servicings. That covers one way a pass can fail. A chip whose status never shows valid data fails differently: it runs out the bounded wait rather than producing a bad point. Nothing checks that this path also ends the whole run instead of only the pass.

I will turn the test into a loop over named cases. Each case has a function that takes the FakeSweepChip and breaks it. The first case is the existing zero point. The second sets never_valid. Each iteration builds a fresh fixture, so no state leaks between cases. The plot callback captures the case by reference and calls its fault on pass 2. I am not writing a second TEST body because the setup, the guard and all six expectations are identical, and a table keeps them in one place. Every expectation is tagged with the case name so a failure says which fault broke. The other suites already use a similar FailureCase pattern that includes DataNeverValid, so this matches their style.

The timing needs care. The fault is injected during pass 2's plot. Pass 3 therefore fails before it plots, and no pass 4 starts. That is why passes.size() stays at 2 for both faults, and I will say so in a comment. With never_valid, the bounded wait has to give up rather than spin forever. The servicings guard at 8 is still the backstop that lets the test fail instead of hang if the run keeps going. If the wait itself never returns, though, the test would hang outright, and I can't rule that out from here. The wait loop still needs a look.

For ContinuousSweepPass, EndsWithTheTemperatureInsteadOfTheCompletionBox, the test asserts one servicing, no boxes, and Label8 showing "0". It does not say when that single servicing happens. I will have on_service record how many "W 80 90" temperature commands have been sent by the time the pump is serviced, and expect exactly 1. That pins the pass to yielding after the temperature reading, not before it.

Related tests elsewhere pin the same kind of ordering. frequency_sweep's one yield should come after its completion box. mid_point_gain_factor should never yield, and its restart traffic should be exact. Together these fix where each measurement routine hands control back. The continuous-sweep cases should be consistent with those. I need to make sure that the fake chip's never_valid flag can be changed mid-run, not only before programming. Otherwise the second case would fail on pass 1 and report zero passes.